When the full-screen terminal UI crashes (abort, segfault, bus error, FPE, stack overflow, or an uncaught exception reaching std::terminate), the terminal is left in raw, alternate-screen mode. The crash report is also lost, because standard error is redirected during full-screen mode. On any of these crashes the terminal should be restored and the report should reach the user. The exit status and core dumps must stay as they are today.

Today the restore header promises only SIGTERM, SIGHUP and SIGINT handlers that call restore_terminal() and then end the process by the same signal. Terminal::enter() arms the saved termios, and restore_terminal() uses only write and tcsetattr. A crash goes through none of this. Abort, SIGSEGV, SIGBUS, SIGFPE and std::terminate all leave the user in raw mode. run_tui also routes standard error elsewhere with StderrRoute, so the abort message or exception text vanishes. I want install_restore_handlers() to also catch SIGABRT, SIGSEGV, SIGBUS and SIGFPE, and to install them only once per process. Those handlers must run on an alternate stack, or a main-thread stack overflow would fault again inside the handler. Each handler restores the terminal and then stderr, then re-raises with the default action so the exit status and core file are unchanged. I prefer that to calling _exit with some code, because that would hide how the process died.

For stderr I need a saved duplicate of the original descriptor. A dup2 back onto 2 is async-signal-safe, so I add set_crash_stderr(fd), with -1 meaning forget it. StderrRoute probably has to register its copy there and clear it on restore. That still needs a look alongside its new refresh/keep_until_exit paths. The std::terminate handler should restore both, then chain to the previous handler so the exception is still reported before abort. A test should crash a child that has entered the terminal and check that the termios are restored, the message reaches the original stderr, and the child dies by the same signal.